Several of the AVX-512 wipe sources no longer match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and one trailing comment is padded out for alignment. Running the formatter on these files therefore rewrites lines nobody touched, which clutters every review of real work in this code. I want the affected files brought into line with the formatter's output, so that a format check passes and later diffs show only real changes. Behaviour and generated code must not change at all.

Three of the offending lines are in the scatter and swirl placement code: BlockColumns16, the prefetch in BurstRows::Directions16, and the ox computation in SwirlPlace. Each is a long expression that is not wrapped the way the formatter wraps it. In BlockColumns16 the lane-index vector breaks its list of values part way through, and the formatter prefers to break after _mm512_add_epi32( so that the whole _mm512_setr_epi32 call fits on one line. The prefetch and the ox line each run just past the limit. The oy line beside ox is a few characters shorter and stays on one line, so the two now look different. I accept that and do not hand-align them. Hand alignment would be undone by the next formatter run, and that is the churn I am trying to remove.

The same kind of drift shows up in the neighbouring writer file. There is the NoBounds initializer, the rowInSource condition, the numbered mask move, the two reductions in MarkDrawn, and the AddCuts signature. The Placing struct also has a trailing comment padded with extra spaces, which the formatter collapses to a single space. In the scatter test, the long streamed failure message is re-wrapped the same way. The EXPECT_TRUE condition right after it is still long. It may need its own pass, or the formatter may leave it as it is, so I will check that rather than assume.

The work is whitespace and line breaks only. No identifiers, operands or argument order change. I am careful that splitting `const int32_t left = ..., right = ...` keeps both declarators in one declaration. For testing, the build and the existing lane-versus-walk tests should pass unchanged. The useful check is that a format check on these files now reports nothing.